The command-line modes report success when their output never arrives. If standard output is a full disk or a failing device, listing or exporting to stdout still exits 0. A data file inside a folder that cannot be searched is reported as "no data file found", and import then works from empty tables. An import also reads the file, waits on the running Kelbo, and writes later, so a save made in between is lost. Output errors should fail the command with a reason, unreadable is not missing, imports should lose nothing, and contacts should be readable from standard input.

Today `print` and the stdout branch of `exportCalendar` call fwrite and fflush and throw the results away. `runCommandLine` returns whatever the mode returned, so a short write or a failed flush leaves the status at 0. The fix I want works the way coreutils' close_stdout does. A single `writeBytes` helper records the first errno met on stdout. When a mode finishes, I flush and then fclose stdout, because some file systems only report a failed write on close. If any error was recorded, I print "Erreur d'écriture" with the system text on stderr and turn a 0 status into Failure, while keeping a non-zero status the mode already chose. EBADF on close is ignored, since stdout may already be closed. I errno-reset before each call so a stale value is not mistaken for the cause, and I fall back to EIO when errno is 0. To make this apply to every mode, I rename the body to `runMode` and wrap it, so `runCommandLine` keeps its signature.

The "missing file" problem comes from QFileInfo::exists, which is simply false whenever stat fails. A folder without search permission therefore looks like an absent file. I use stat directly and call the file absent only on ENOENT or ENOTDIR. Any other failure counts as a file that is present, so the read that follows fails and prints the real reason, instead of `list` and `exportCalendar` saying no file exists. This matters most for import. Empty tables from an unreadable file would otherwise be merged and then written.

For import, the lost-update window sits between `readTables` and `SaveDataFile`, and `running.ask()` happens inside that window. I rely on `updateDataFile`, which reads the current file under the writers' lock and calls back again if the file changed underneath. Inside the callback I rebuild the tables with a new `tablesOf`, refuse when `saveRefused()` is set, merge again, and return Nothing when the merge adds nothing. Otherwise it returns the `dataFileBytes` of the prepared contents, or Refuse with the `prepareForSaving` error. Since `outcome` is reassigned inside the callback, the summary printed at the end describes what was actually written. I still do a first look without the lock, so a dry run or an import that adds nothing touches nothing and asks nothing of the running Kelbo. `readTables` becomes a thin layer over `readCurrentFile` and `tablesOf`, and the refusal message is shared between the early check and the locked one.

The vCard reading switches to `readInput` with `MaxFileBytes`, which replaces the local 64 MiB constant and lets a path meaning standard input work. The error names the source as "(entrée standard)" in that case. When the reason is EFBIG, I append the limit in MiB so the user knows the cap is Kelbo's own, not the system's. `exportCalendar` to a path now goes through the shared `writeOutputFile`, so `QSaveFile` disappears from this file.

Other parts have to follow. The `overflow` field is replaced by `saveRefused()` and `reason`, and the configuration window's `reloadTables` and `importContacts` need the same update, which the accompanying edits seem to make. `SaveResult` and `ReadResult` move to the private-file header, and `readDataFile` and `writePrivateFile` probably move with them. The includes need checking there.

Tests should pin down several behaviours. Writing to /dev/full gives a non-zero status and the "Erreur d'écriture" message. A data folder without search permission gives the read error, not "Aucun fichier de données trouvé". An import run while another writer saves between the first look and the write keeps both sets of changes. An import that adds nothing writes nothing. Importing from standard input works. An oversized input names the MiB limit. A file the tables cannot hold is refused with the shared message, and a dry run over that same file still prints its summary.